Two window test fixtures each carry their own copy of the same helper. It opens a module window from the main window and switches it to a given tab. One copy also puts the focus in the window's hidden key box. Having two copies means a fix to one can miss the other. Every window test should share a single version that opens a module on a tab.

Right now two fixture classes each define a protected openOn(module, tab). Each one calls main->RunModule, settles, casts main->moduleWindow(module) to ModuleWindow, returns null if the cast fails, sets tabControl()'s current index to tab, settles again and returns the window. One copy also calls focusHideCursor() before returning. The shared base, WindowTest, already owns main, settle() and showMainWindow(), so it is the natural home. I'll declare openOn there, forward-declare ModuleWindow in the header, and put the body in the base's source file, which now includes ModuleWindow.h and QTabWidget. I leave the focus step out of the shared version, because only one fixture needs it. That fixture gets its own openForKeys that calls openOn and then focusHideCursor() only when a window came back, so the null case stays the same. The other fixture simply drops its copy. While I'm in the base file I'll also reflow the mouse-button loop in releaseInput to the formatter's layout.

Tests should pin down two things. openOn returns null, without touching a tab, when the module opens no ModuleWindow. When a window does open, it comes back showing the requested tab. The existing tests in both fixtures should pass unchanged.